The scripted clock can't be nested. When a fixture scripts the clock for its whole life and a test or a step inside it scripts its own, the inner scope's end restores the real clock rather than the fixture's. Random seeds then come from the real time, so runs stop repeating. Ending a scoped clock should bring back whatever clock it replaced, and code should be able to tell whether the clock is already scripted.

Today setClockSource just overwrites the source, and ScopedClockSource's destructor always passes an empty function, which means "real clock". That was fine while only one scope ever existed. Now the sample-battle fixture wants a scripted clock for its whole life, and playOn opens its own scope for the frames. When playOn returns, the real clock would come back under the fixture, and the generator seeding at start-up or on map reads would drift between runs. So setClockSource returns what it replaced, via std::exchange in the implementation. The scope keeps that value and puts it back in its destructor, which gives proper LIFO nesting. I also add isClockScripted, so a fixture can step aside when a test has already scripted a clock instead of overriding it.

The other option is a global stack of sources. But returning the previous value keeps the API one function and needs no extra state. Out-of-order destruction isn't something the class protects against, and non-copyable scopes make it unlikely. A test should pin down three things: nested scopes restore the outer source, the outermost scope restores the real clock, and isClockScripted follows each step. Callers that ignored the old void return still compile.